Searching places by their own names misses common written-short words. Someone typing "St Louis", "Mt. Vernon" or "Ft Worth" should find St. Louis, Mount Vernon and Fort Worth, and "Saint Louis" should find "St. Louis" too. The last word typed may still be incomplete, so it should keep matching as a beginning ("Mount" still offers Mountain View), but a finished word should not. "St" means Saint, not Sainte. Separately, if the alternate-name catalogs, codes or zone table cannot be read, the atlas should still load and find places by their own names.

Find already ranks whole-name matches before the most populous ones; the existing Springfield test pins that down. What it probably does not do is treat a written-short word and its whole form as the same word. So "St Louis" has nothing to match in "St. Louis" unless the punctuation and the short form happen to line up, and "Saint Louis" never does. I want one equivalence between each short form and its whole word, applied both ways: Mt to Mount, St to Saint, Ste to Sainte, Ft to Fort. Punctuation and case also have to drop away, so "mt. vern" lands on Mount Vernon.

The tricky part is the word still being typed. If every word were expanded and then matched exactly, "Mount" would lose Mountain View while someone is still typing. So only the completed words go through the equivalence, and the last word is matched as a beginning, as typed. A trailing space marks the last word as complete, so "Mount " should give only Mount Vernon. "St Foy" must find nothing, because St stands for Saint and not for Sainte, and "Ste" must not be read as a beginning of Saint. These matches come from a place's own name and not from an alternate name, so matchedNames should stay empty for every result. A test that builds a small atlas straight from a handful of places, with populations set so the expected order is clear, can check each query's exact ordered list and the empty matchedNames in one table.

The second concern is loading. The atlas draws on more than the GeoNames places: alternate-name catalogs, codes for states and the like, and the zone table, which adds cities of its own. If any of those files is missing, the own-name search should still work instead of failing outright. I still need to look at how Load handles a path it cannot open and make each of those sources optional.

A test for that passes a nonexistent path for every AtlasFiles entry. I expect fewer places than the full atlas, since the zone cities are gone. I expect "Mumbai" to still display as "Mumbai, Maharashtra, India". "Bombay" should find nothing because alternate names are missing, and so should "Austin, TX", since the codes are missing. "Singapore" should also find nothing, since it presumably arrives only through the zone table.